Listing block devices as JSON on a host with thousands of devices builds the whole listing as one nested in-memory JSON document before anything is printed. That costs a lot of memory and time for large inventories. The JSON output should instead be produced as text directly and incrementally, and it must stay byte-for-byte identical to what users get today: two-space indentation, the same key order, a "blockdevices" array with nested "children" arrays, invalid UTF-8 replaced, and a trailing newline. Existing scripts that parse this output must not notice any difference.

Today Printer::json walks the node tree and builds a Json object for every node. It uses objectOf over the keys from keysOf(columns), fills each cell through cell(inv, n, c), and appends a "children" array when a node has children. At the end it wraps the list as {"blockdevices": list}. The caller probably passes that to Output::json, which dumps it with indent two and invalid UTF-8 replaced. With thousands of devices, that means one large tree of nlohmann nodes plus the dump on top of it. The allocation and map overhead per cell is the cost I want gone.

My plan is to turn the entry point into jsonText, which returns the final string, and to write pieces straight into it. I could keep Json per node and dump each node on its own. That would still allocate an object per node, though, and the children would need their indentation re-offset. A small writer that appends to one std::string keeps everything in a single buffer. I still let Json::dump handle the hard cases so escaping stays exactly as the library does it.

Matching the dump output byte for byte is the crux. Each member is written as indent, quoted key, ": ", then the value. A structured cell value, such as an array or object a column might return, is dumped at indent two. After each newline I add the current level's indent, which lines its inner lines up with the surrounding depth. That is safe because dump escapes newlines inside strings, so every raw '\n' in its output really is a line break. Scalars take a fast path: null, booleans and integers are written directly, and strings made only of printable ASCII without '"' or '\\' are just quoted. Everything else, including floats and strings with control characters or non-ASCII bytes, goes through dump with error_handler_t::replace so replacement behaviour matches. Keys are quoted once up front, also with replace.

The edge cases come from how dump prints empty containers. A node with no keys and no children has to print "{}" on one line. An empty blockdevices list has to print "[]" with no inner newline. Dump writes an object's keys in sorted order, so the top level has only "blockdevices". Within a node, column keys come before "children", and that relies on keysOf already producing the order the objectOf path gave. I need to confirm that, because sorted map ordering in Json might differ from the keys vector order. If Json sorts keys and "children" would land among them, the hand-written order could diverge. Trailing commas are decided by position, and a node with children always puts a comma after its last column. The output ends with "}\n", which I assume matches what Output::json adds after the dump.

Callers of Printer::json have to switch to jsonText and print the string directly instead of handing a Json to Output::json. The header declaration needs the same update.

Tests should compare jsonText with the old dump for the same input: a nested tree, an empty node list, a node with no columns and no children, strings holding quotes, backslashes, control characters and invalid UTF-8, a structured cell value at depth, and integer and null cells. Whenever Json sorting could differ from key order, key order itself needs a case too.